In a memo holding one very long line, or any text where the caret sits far down a long wrapped run, pressing Ctrl+End, typing a letter or pressing Backspace freezes the window for seconds. The status panel's line number, the caret-line underline and Backspace's unindent check all want the caret's display line. Finding it means laying out every block above the caret. Keys should answer at once: the text and the column should update immediately. The line number and the underline may follow a moment later, worked out without blocking the window.

Today firstLineOfBlock lays out whatever blocks it needs to reach a block number. It starts from the laid-out prefix or from the anchor, whichever is closer by layOutCostTo. That cost counts blocks, not bytes. A loaded text is split into blocks of about DisplayBlockChars, so a single long line becomes many joined blocks. Reaching the last one means laying out a megabyte or more of text. Three callers do this synchronously on every caret move. MemoPaneSelectionChange calls GetCaretLine for the panel. DrawCaretLine calls GetCaretLine and GetFirstVisibleLine for the underline. The Backspace unindent path probably calls LineIndex for the next line's start. Each one stalls the event loop.

First I need a cheap way to ask whether answering would be expensive. I mirror the path firstLineOfBlock takes. If the anchor holds and is closer than the prefix cost, I weigh the blocks between anchor and target. If the prefix is broken or longer than the document, I weigh everything from block 0. Otherwise I weigh from m_laidOutBlocks to the target, plus the dirty range below the target. The weight is bytes from m_byteIndex plus BlockLayOutWeight per block, because many tiny blocks cost something too. Up to CheapLayOutWeight counts as cheap, which keeps ordinary short texts on the synchronous path unchanged. I expose this as caretLineKnownCheaply for the main window.

When the answer isn't cheap, I lay out the text between events. A single-shot zero-interval QTimer drives layOutSlice. Each slice picks a target: the larger of the caret's block and the block at the viewport bottom, since the underline needs the visible lines as well. It then advances ensureLaidOutThrough by LayOutStepBlocks at a time, starting from the first dirty block if that is below the prefix. Inside a LayoutBatch it checks after each step whether LayOutSliceMs has passed, and if so re-arms the timer and yields. The target is recomputed every step because the caret or the scroll position may have moved meanwhile. When done, it re-arms m_caretLine by complementing it, redraws the underline and emits linesCounted. The main window connects linesCounted back to MemoPaneSelectionChange, so the panel then fills in the line.

I considered making layOutCostTo itself byte-weighted. That would not avoid the work, only redirect it. I also considered a worker thread, but QTextLayout belongs to the GUI thread. Slicing on the event loop is the honest option. A prefix broken by edits mid-count is handled by calling forgetLayout and continuing.

Other callers change too. DrawCaretLine returns early when not cheap, hides any drawn underline by complementing m_caretLine, and calls countLinesLater. The panel shows "…" for the line with the real column. Backspace needs only the start of the line after the caret. I add NextLineIndex, which answers from the caret's block alone: the next display line inside the block if there is one, otherwise the next block's start byte, because every block starts a display line, joined ones included. The Backspace caller still needs a look to switch to it.

Tests should pin these down. After Ctrl+End in a 1 MiB letter line, a middle block has lineCount 0, the caret-line state is complemented and caretLineKnownCheaply is false. Once linesCounted fires, the caret line is above 1000 and the underline sits on its row. Backspace at the end of a long line leaves the middle block unlaid and still edits correctly. In the main window, the panel shows the column at once and the letter reaches the node's bytes.